Schedule B and Schedule D only hold their summary totals today. They have no place for the per-item rows (individual payers, individual sales), so a filled-in return cannot show the detail lines the printed schedules list. Each capital gain entry also does not say whether it belongs to the short-term or the long-term part of Schedule D. Both are needed so the schedules can be printed with their full listings.

Today scheduleB() defines only Needed, L2, L3, L4 and L6. scheduleD() builds its Part IV lines 19 through 40 with makeField and stops there. Neither has fields for the listed rows. The capital gain form computes MIDLTGAIN, LONGLTGAIN and YESWASHSALE. None of them names the Schedule D part an entry belongs in, so anything that fills the lists has to work out short against long term again. I'm adding a calculated TERM text field holding "S" or "L" so that choice is made once, in the same place as the other holding-period values.

I don't want to write dozens of row fields inline in this file. The row fields come from scheduleBListFields() and scheduleDListFields() in a new schedulelists header, and each form appends them after its existing fields. Because they go at the end, the existing field order and names stay as they are. The row names must not clash with the current L-numbered fields, and the calculation that fills TERM and the lists still needs writing and checking. Tests should check that TERM is set correctly for short-term and long-term entries. They should also check that the list fields appear on both schedules and that the earlier fields are unchanged.